Building the road grid and looking up cells in it is slow on large areas. Every cell a road touches gets its own entry in one hash table that covers the whole world, so building and querying the grid mostly jump around that table and miss the cache. The ground-position node map already groups its look-ups by square for this reason. The road grid should group its cells the same way, so that look-ups for a tile stay in memory the caches hold. Each cell's segment list and ascending segment order must stay the same, and so must the count of occupied cells.

Today RoadGridBuilder::Build walks the segments in order and, for each cell a segment crosses, looks up PairKey(cx, cz) in cells_. A new cell gets the next index and a fresh zero in counts. To save look-ups, a 64-entry recent array indexed by the low three bits of cx and cz remembers the last cell found at each slot. Each visit then bumps counts and records the pair, and the later prefix sum over counts lays the lists out as slices of segments_ in starts_. SegmentsInCell does one hash look-up per call. The trouble is that cells_ holds one entry per occupied cell across the whole world. It is large, and almost every look-up that the recent cache does not catch costs a cache miss and an address-translation miss. NodeMergeMap fixes the same problem with a small map of squares.

I mean to key the hash map by square instead of by cell. squares_ maps SquareKey(cx, cz) to a square index. A new square reserves a block of kSquareCells counts at once, and a cell's index becomes square * kSquareCells + LocalCell(cx, cz). The map then only grows with the number of squares, and the cells inside a square sit next to each other in counts and starts_. The recent cache now holds squares, so it can be smaller. I index it by the low two bits of each square coordinate, 16 entries, which still covers a road running along a square's edge and switching between two squares. SegmentsInCell finds the square and computes the cell index the same way. An unoccupied cell inside an occupied square has equal start and end offsets, so it returns an empty span, just as a missing square does. I considered keeping the per-cell hash and just enlarging the recent cache, but that leaves the world-wide table in place. Copying NodeMergeMap's two-level map of small tables is heavier than needed here, because cells in a square can be addressed directly.

Because counts now holds whole blocks, counts.size() no longer equals the number of occupied cells. I count those myself in cellCount_, adding one whenever a cell's count goes up from zero. Anything that reports the cell count should probably read that field. starts_ gains entries for empty cells, and MemoryBytes already includes starts_ capacity, so the figure stays honest. It only needs squares_ in place of cells_.

Negative coordinates need care. The shift of cx by kSquareShift is arithmetic for signed values, so squares just below zero get their own keys, and the masking by 3 for the recent slot stays in range. LocalCell has to map negative cells into the range from 0 to kSquareCells. RoadGrid needs the new declarations: SquareKey, kSquareShift, kSquareCells, LocalCell, squares_ and cellCount_. The builder must still be able to reach them.

A test should build grids with roads crossing square boundaries on both sides of zero and check that SegmentsInCell matches a brute-force cell assignment for every cell. That means each list in ascending segment order, empty results both for empty cells inside occupied squares and for cells in unknown squares, and a cell count equal to the number of distinct occupied cells.